Opening a comma-delimited table with File > Open Data File... reads the file on the window's thread. A large table, a slow disk, or a file that is not a regular file (a named pipe, for instance) freezes the window, and there is no way to cancel. The table should be read the way a folder is read: in the background, with the progress line naming the file, a wait cursor and a working Stop button. Stopping or closing the window should leave the current graph as it is. Files that are not regular files, and tables with too many cells, should be refused with a clear message instead of hanging or running out of memory.

Today MENU_LOAD_Click passes the chosen path as a QString to openDataFile. openDataFile returns early if m_loading is set, then stops the render timer, saves the camera and root matrices and goes into LoadFileAsBarGraph. That function builds a ketra::DataTable, calls ReadDataTable on the path synchronously, and adds the entries from the table. So the whole read, and probably the loading of any TEXTURE: pictures the cells name, runs on the GUI thread. A named pipe with no writer would block there for good. There is no way to interrupt any of it.

The folder read already has what I need: m_loading, m_stopSearch, the progress label prog over the address combo, cmdStop, and closeEvent honouring m_closePending. I want the table read to reuse all of it. Making up a separate modal progress dialog would mean two ways of showing the same kind of wait. So openDataFile becomes the start of the job. It sets m_loading, clears m_stopSearch, sets the wait cursor, places prog over the address with the decoded path, disables adrList, shows and raises cmdStop, and sets the address label to "Reading:". It then hands the path and g_mediaFolder to a ketra::DataTableRead worker. The worker is made lazily as a child of the window, and its finished signal is connected to a new slot, dataFileRead. The path becomes a QByteArray encoded with QFile::encodeName, matching how the folder side carries paths. The snapshot tool's call to ReadDataTable has to encode its path the same way.

dataFileRead undoes the busy state first: showAddressIdle, clear both flags, restore the cursor. Then it decides. If a close was asked for during the read, it closes again on the next event loop turn and touches nothing. If the read came back Stopped, it leaves quietly and keeps the graph. Otherwise it does what openDataFile used to do: it saves the camera and root matrices, calls LoadFileAsBarGraph, and rebuilds the device.

LoadFileAsBarGraph now only takes the finished LoadedDataTable. Its status handling flips. TooFewCells still means "report it, keep the old entries and grid counters, return true". Every other status that is not ok means "report it, return false". That covers the new refusals (not a regular file, beyond the cell bound) along with NotFound and Unreadable, without listing each one. The textures come loaded with the table, so AddDataTableEntries takes them as a separate argument, and the snapshot path must call LoadDataTableTextures itself.

A few things still need a look. cmdStop_Click and closeEvent must set m_stopSearch for the table read, and the worker must actually watch it. A pipe must be refused before it is opened, or the read could block before any stop check. The m_closePending path returns before restoring the render timer, which is fine because the window is closing. MENU_LOAD_Click calls setRenderTimer(m_deviceReady) right after starting the read, while the Stopped and close-pending paths of dataFileRead return without touching the timer. The rebuild only turns rendering off once the table is in.

The test should drive the dialog, then wait until m_loading is false and no modal widget is up, since messages now arrive after the dialog closes. It should check that a named pipe yields "Unable to read …: it is a named pipe, not a regular file". It should check that a line of 100,002 cells yields the more-than-100,000-cells message with "(line 1)". After each of these the plotted table should still be shown.